When a cashier switches to another store while paid sales made offline are still waiting, those orders have to reach the back end before the terminal clears its local records. Each order should arrive exactly once, none lost and none doubled, and it should be recorded under the store where it was sold. This must hold even when there are more orders than fit in one upload. Today nothing confirms this, and a missing or duplicated sale means wrong takings.

The store switch flow already asks the guard question when records are waiting. On yes, it pushes temporary data, clears the local tables and restarts. The existing test only covers a refused product push, so nothing checks what happens to a large backlog of orders. The test comment says 120 orders are more than one upload's worth, so the push probably goes out in batches. That opens several failure modes: a batch sent twice, a batch skipped, or orders filed under the store being switched to. I am passing the store id into OrderApi::sendTempOrders, which adds an X-Store-ID header if none is set. That way the upload names its own store instead of relying on whatever store the client currently points at.

I would rather pin this at the screen level than only in OrderApi. The bug a user would see is at the screen level: they click the riverside login button, say yes to the guard, and wait for the restart. The same end-to-end check belongs in the sign-out path, in the sync-and-logout test.

The new test needs shared helpers in support/unsent_orders.h, one to store N unsent orders for a store and one to count the UUIDs posted to the fake backend. After the restart it should assert that exactly 120 UUIDs were posted, that each stored UUID was posted exactly once, that the corner store holds 120 orders on the back end, and that the local orders table is empty.